On GTK, a window asked to be transparent shows black wherever the page leaves its background clear if no compositor is running. Pages cannot tell when this happens. They need a signal such as data-transparent="unavailable" on the root element, so they can paint their own background.

Right now make_web_view sets up the user content manager with the bridge page script, the relay script in kBridgeWorld, and any init_scripts from the config. Nothing tells the page whether the requested transparency will actually work. On an X11 screen without a compositor, GTK cannot blend the window with what lies behind it. The clear areas come out black, and the page has no means of detecting this on its own. I could try to fix it on the native side by refusing transparency or forcing a background colour. That would override the app's styling, though. Letting the page decide is more flexible, and a root attribute is easy to target from CSS.

So when transparent is set and gdk_screen_is_composited on the default screen returns false, I inject one more top-frame script in the page world. It sets the attribute on documentElement once DOMContentLoaded fires, so documentElement is sure to exist. The check runs once, when the view is created. A compositor that starts or stops later is not reflected, and I accept that. A test should confirm the attribute is present for a transparent window on a non-composited screen and absent for opaque windows.